The pwsh test helper header defines a macro that quietly declares a variable and can return from the calling test. That hides control flow from readers. The skip-or-fail rule for a missing pwsh should be spelled out in the test itself. It should still skip locally and fail under CI.

Right now the hostile-folder-name test starts with REQUIRE_PWSH(pwsh). That macro comes from the helper header. It declares a const std::string from find_pwsh() and, when the string is empty, either runs FAIL() with PWSH_MISSING and " (CI is set)" if getenv("CI") is non-null, or runs GTEST_SKIP() with PWSH_MISSING. A reader of the test cannot see that a variable is declared or that the test may end early. I want that logic in the test body. A plain helper function would not work, because FAIL() and GTEST_SKIP() only return from the function they are written in. Writing the same few lines in the test keeps the behaviour exact.

Any non-null CI still counts, even an empty value, so that stays the same. The macro goes out of the header. The header then no longer needs <cstdlib>, and this test file needs it for std::getenv. Any other use of REQUIRE_PWSH in the project still needs a look before the macro goes. Nothing new needs testing. The test should still skip without pwsh and fail under CI.